Today a fleet for a tracking server can be given only at startup on the command line, or sent as bytes over the control interface's PUT. The window has no way to load a fleet file for a server, or to stop one that runs. Operators want a dialog that reads a fleet file for a chosen server, with a report interval that applies where the file sets none. The file should be read off the event loop so a large one does not freeze the window. The dialog should also be able to take a fleet away, closing its connections.

Right now FleetService has two paths for a fleet. The constructor reads each file given by the options with read_fleet_file. Then it checks it with the private load(), builds a FleetRun with make_run() and pushes it straight onto runs_. Everything after startup goes through replace(), or through its two halves. Those are prepare(bytes, destination), which checks the bytes off the loop, and a Replacement that calls put_in_place on the loop. Only text can come in this way, and there is no way to name a file, choose an interval or remove a fleet. The constructor also keeps its own copy of the read–load–run sequence.

I want one path. prepare_text takes bytes and prepare_file takes a path plus an interval, where 0 means --flotta-intervallo. Both return an Install that runs once on the loop and gives "" or the reason it failed. The work they share goes into a private prepare(FleetReading, file, destination, interval), and install() does what make_run and put_in_place did before. The constructor then just calls prepare_file(...)() and throws FleetRefused on a non-empty result, so startup and later loads check fleets the same way. Building on replace() instead would force the dialog to read the file into memory itself, and would give it no way to set the interval. I'm renaming Replacement to Install because the install either replaces the fleet reporting to that server or adds a new one.

A few edge cases matter. A bad destination should be reported before any faults in the file, so both entry points check parse_destination first and return a closure holding that message. The prepare functions run on a worker, so they may read only what was fixed at construction, such as part_, parts_, interval_ and seed_, and never runs_. remove(destination) returns false when no fleet reports there. The dialog also needs the default interval to show, so I'm adding interval().

The window gets a "Flotta per server..." menu action and ServerFleetActions wired to prepare_file, remove and the control target's tracker overview. The map also gets a tracked_devices hook so it can draw those devices. Tests should check three things: an interval above 0 overrides the default, a bad destination is reported ahead of file errors, and remove closes a fleet's connections and returns false for an unknown server. They should also check that the dialog fits a small screen.